When the installer starts with an install disc present and no known installations, it logs that the first wizard is the full install wizard, but no wizard actually opens. The full install wizard's first step, the DVD main menu, should be shown, so a fresh install from disc can begin right away.

In ins_main, the first-wizard decision is turned into an actual wizard object only for the net update wizard and the add/remove scenery wizard. When the decision is ins_first_wizard_kind::full_install_wizard, first_wizard stays null. The later check that first_wizard exists and has steps then fails, so the UI hooks are never set up and nothing opens, even though the decision itself is logged. I add a branch for that kind that builds a full_install_wizard with a null parent and false, and I include its header. The full install does not work on an existing installation, so unlike the other two it is not handed first.folder or first.upgrade. The existing non-empty-steps check then covers it the same way as the others.

The program test already checks the "I/WIZ: First wizard:" log line for a disc alone. I add an optional expected first-step label per row. For the "a disc alone" row it is "Main Menu - DVD", and the test looks for the log line "opening wizard step" followed by that label in quotes. The test gets its result from the run's log and probably starts the real program, so this pins down that the wizard really opens, not just that it is chosen.